The library loads system DLLs such as advapi32.dll by bare name. A DLL with the same name in the program's folder, the current directory or a PATH entry can therefore be taken instead of the system's. System DLLs should come only from the system directory, and a program should be able to restrict its own DLL search to match. The test program must be able to show both behaviours from the outside.

The test program answers named questions such as config lookups and environment variables, one line per answer. Besides registry_sandbox.h, it includes only the public korvid.h, so it cannot reach the library's loader of system DLLs or the call that restricts the process's DLL search. I switch it to internal.h and add three questions. "restrictdll" prints whether the restriction took. "loadlibrary:NAME" loads through plain LoadLibraryA. "systemlibrary:NAME" loads through LoadSystemLibrary. Each load answers "loaded" or the error number. I read GetLastError before FreeLibrary, so the free cannot overwrite it. The module is freed at once so that a later question in the same run finds the DLL anew rather than reusing a loaded copy.

The test places a test DLL where a bare-name search would find it, then asks a sequence of questions. It checks that the system loader refuses that DLL with ERROR_MOD_NOT_FOUND, while LoadLibraryA loads it. After restricting, LoadLibraryA refuses it too, and the system loader still loads advapi32.dll. The order matters, because the restriction is process-wide. On systems that reject LOAD_LIBRARY_SEARCH_SYSTEM32 as an invalid parameter, the loader falls back to the full system-directory path. That path probably gets little coverage under Wine.